A connection queue looks up a host's A and AAAA records by asking for the bare host name only. It ignores the resolv.conf search list, so a short name such as "intranet" never resolves through the search domains, although getaddrinfo would resolve it. The queue should resolve names the way getaddrinfo does. It should try each candidate name of the search list in turn, and move on only while every lookup so far has settled that the name has no address. A time-out or a server failure should end the search. Names of the hosts file should still be answered from the file alone.

Today resolve(DNS::Context&) starts one A and one AAAA query for _host.ascii(). For a name of the hosts file it skips any family the file gives no address for. looked() counts the lookups down, and when none are pending it either starts the waiting operations or fails them all. Nothing walks the search list, so a short name that only exists under a search domain leaves the queue failed.

I will keep the context and a list of candidate names, taken from dns.candidates() unless the name exists in the hosts file, in which case the name itself is the only candidate. The per-name querying moves into a lookUp(name) helper. I will not search each family separately, because an A record from one candidate and an AAAA record from another would be mixed into one host's addresses. Both families of a candidate have to be over before the next candidate is tried.

The next candidate is asked only when both lookups found no addresses and every response was settled absent. I will record that by overriding onReceived to AND in DNS::absent(response) before passing the response on to the base handler. onTimeout clears the flag, because a time-out or a server failure such as SERVFAIL ends the search, as it ends the resolver's own; otherwise another host's name could be connected to. Tests should cover three cases: a short name found under a later search domain, a time-out on the first candidate that stops the search, and a hosts-file name that never reaches a name server. A shared scripted-server fixture makes these easier to write.